In the DocForm test EveryCaptionOfTheTemplatesFitsItsBox, the local holding each caption's resolved font is named `spec`. The name is vague next to the other font settings and probably clashes with another `spec` in scope. It should get a clearer name, and the test's checks must stay exactly the same.

The loop resolves a `rpt::FontSpec` for each left-aligned, non-placeholder text object. It takes the object's own font first, then the band's font, then the template's. It builds a `QFont` from that family, a pixel size scaled by 2540/72 into hundredths of a millimetre, and the bold flag, turns off hinting, and checks that `horizontalAdvance` fits within `(t.width - 1.0) * 100`. The local is called `spec`. That is generic, and it probably shadows or gets mixed up with a `spec` in an enclosing scope of this test, which would bring shadowing warnings and make the code harder to read.

I'll rename it to `face`, since it describes the typeface the caption is drawn with, and update its three uses: family, size and bold. Nothing else changes: the fallback order, the scaling, the hinting choice and the tolerance all stay as they are, so the test should pass or fail exactly as before. I still need to check whether `face` is already used nearby, so the rename doesn't create a new clash.